The serial link to the instrument is one global connection that tests, fixtures and benchmarks reach through free functions, and teardown has to close the port by hand in a set order. Each window and test setup should own its own connection. That way the port closes when its owner goes away, and a test can inspect the link of the form it is testing.

Today this GUI test fixture includes the serial unit header and uses its free functions. Release() destroys the form, then calls CloseComPort() itself, and only then drops the simulator, because the port is global state that outlives the window. Tests also check LastCommand() and PortOpen() against that same global. With the connection object from the new Connection header, the form owns its link, so destroying the form already closes the port. The explicit close in Release() goes, and the order becomes: window and its connection first, then the instrument.

I am adding a Link() helper that returns fForm->Link() as an IDeviceLink&. Tests then ask the form's own link for LastExchange().Command and IsOpen() rather than a global. I still need to check that the form exposes Link() with that interface. A test should pin down that after Release(), or after the device is removed, the link reports closed, and that an open-file action leaves "ESC\r" as the last command.